Picking a country's built-in holidays by name or code, case-insensitively, only works inside the command-line code, and it throws on an unknown name. Other callers and tests cannot reuse it. The matching should live with the holiday tables and report the first unmatched name rather than throw.

Today positionsNamed in the command code does everything itself. It lowercases each requested name, compares it against every entry's name and code from countryHolidays, marks the matches in a bool vector, and returns the marked positions in list order. On the first name that matches nothing it builds an UnknownChoice, listing every code and name, and throws. That logic is general holiday-table knowledge, but it is tied to the CLI's error type, so it cannot be used or tested from the holiday module. I'm moving the matching next to countryHolidays as countryHolidaysNamed. It won't throw. It fills an out-string with the first unmatched name and keeps going, which leaves the error wording to each caller.

Edge cases to keep: a name shared by several entries picks all of them. Output follows list order, not the order of the request. Only the first unknown name is recorded. The caller then shrinks to one call plus the same UnknownChoice throw, and it no longer needs lower_text.h. The test uses Finland: "dec26" and "JOULUAATO" give 4, 5, 6 with an empty unknown. "Vappu", "Juhannus", "Easter" report "Juhannus".